The settings and configuration tests each carry their own small helpers for reading a whole file and writing bytes to one, and the logger tests carry another copy. The copies differ: one reader ignores a failed open and quietly returns nothing. The test image support already offers the same operations. I want one shared way to read and write files across these tests. I also want the settings tests trimmed where cases overlap, so the suite is shorter and faster to read, without losing any check on byte-exact output or whole-file replacement.

Right now this test file defines two helpers in its anonymous namespace. read_all opens a QFile read-only, ignores whether the open worked, and returns readAll. write_all opens for writing under QVERIFY and writes the bytes. The logger tests have their own read_all. The image manipulator tests already wrap image_builder::read_file and image_builder::write_file under the same names. So there are three sources of truth for "read a file in a test", and the one here can hide a missing file as an empty result. I'll include image_builder.h, delete both local helpers, and call image_builder::read_file and image_builder::write_file directly. Then every test suite reads and writes files the same way, and a fix in one place reaches all of them.

While I'm here, several cases in this file check the same thing from different angles. empty_document_is_byte_exact checks that empty_document is 258 bytes and that saving default settings writes exactly that. save_replaces_the_whole_file fills the config with 5000 'z' bytes, saves defaults, and expects the file to be empty_document again. configuration_text_is_padded_to_2048 already calls configure_image with default settings and compares text.left(258) with empty_document and the file with empty_document. I can fold the other two into it. I'll write the 5000-byte filler first, so the existing file comparison also proves that a save shorter than the old file leaves no tail. The separate size check is not needed. text.left(258) of a 2048-byte text is exactly 258 bytes, so comparing it with empty_document already fixes the document's length. A comment above the test will say that the text is the saved document, byte for byte, padded with line feeds, and that the save replaces the whole file.

a_series_of_flashes_numbers_the_workers runs configure_image three times with the pattern "node-(%d)". It advances the worker name and saves between runs, expects node-1 to node-3, and expects the stored pattern "node-(%d,3)". The expand and advance tests cover the name arithmetic on their own. The Linux burner test sets a "rig(%d)" worker and drives configuration through the real flash path, so it probably covers numbering across drives in a more realistic way. I still need to confirm that it checks successive names before I rely on it. If it doesn't, I'll keep this case and not drop it.

Edge cases: image_builder::read_file has to behave sensibly on a path that doesn't exist. The logger test relies on an empty result when nothing was logged, and the oversize case reads log_path() twice for its endsWith and contains checks. I need to check that read_file returns empty for a missing file and doesn't fail the test. That matters for cleanup-driven tests like the "absent" folder case, although that one uses QFile::exists and not a read. write_file must truncate. Otherwise pre-filling 5000 bytes before configure_image would leave the test measuring the helper, not the save.

Other pieces follow. The test target for this file has to be able to include image_builder.h and link whatever defines read_file and write_file. That means a look at the test build setup, since the logger test now needs the same. The logger and image manipulator suites are getting the same cleanup at the same time, so the helper names disappear everywhere together.

What the tests must still pin down: the saved empty document is exactly empty_document, and the configuration text is 2048 bytes, that document plus 1790 line feeds. A save replaces a longer existing file completely. An oversized configuration returns empty text, leaves the saved file untouched, and writes the "Configuration file exceeds 2kB" and "Configuration file size: 2049" lines to the log. Round-tripping escaped and UTF-8 settings keeps both the literal text and equality.